The browse state is a single global struct that any code, including the tests, writes field by field. Tests set `browse.currentView`, `browse.cursorDate` and the today fields directly, and a test helper in the screen code owns the reset to defaults. Nothing keeps related fields consistent: setting "today" means setting four fields by hand. I want all changes to browse state to go through one owned set of operations, so there is a single place that defines what a reset or a change means. The tests should state their setup through that same interface rather than by poking fields.

Right now `browse` is defined as a global `BrowseState` in the screen code, next to the title bar, toolbar and main area objects. `Screen_ResetBrowse` sits beside it and fills in the defaults: the three-weeks current view, a default view for each family, previous view three weeks, hour span 1, browse mode. The fixtures call that and then assign fields directly. In the browse-key tests the `SetUp` and several cases write `browse.currentView`. Other tests write `cursorDate`, `previousView`, `cursorHour`, `hourSpan` and `currentLabel`. `SetToday` in the view fixture writes `todayYear`, `todayMonth`, `todayDay` and `today`, and it has to keep them in step itself. One headless setup skips the reset and builds its own `BrowseState` by hand.

The underlying problem is ownership. No one module owns the state, so every caller can write any field, and keeping fields in step is left to each caller. I am moving the definition and the reset into a browse-state module that offers `BrowseState_Reset` plus one setter per field that tests need to drive: view, previous view, cursor date, cursor hour, hour span, label, and today. `BrowseState_SetToday` takes the day number together with year, month and day, so the four fields change together in one call. Reads of `browse.currentView` and the other fields stay as they are in the assertions. Adding getters for every field would cost a lot of churn and buy little, because the risk lies in writes, not reads. Keeping the struct readable also leaves the view code's existing accesses working.

In this test file the change is mechanical. Every `browse.currentView = ...` becomes `BrowseState_SetView(...)`. That covers the `SetUp` that picks the list view so the table leaves keys untaken, the loop over view families in the Return/Insert test, and the single-view setups before `View_CreateCurrent` and `Browse_Command`. Expected values stay untouched. For example, after command 3005 from the day view, the current view is three months and the previous view is day.

There is one edge case to care about. The setter must be a plain assignment. It must not also update `previousView` or the per-family remembered views, or the existing expectations would shift. One case is `SwitchingToTheShownViewChangesNothing`, which sets the previous view on its own. Another is the ChangeSize loop, which sets the view and then forces the previous view to week. A third is `NumbersWithoutAViewCreateButTakeNothing`, which sets unknown view numbers up to 65535 and a zero cursor date and expects `View_CreateCurrent` to repair the date. So `SetView` must accept any `uint16_t` without clamping, and `SetCursorDate(0)` must pass through. The reset has to produce the same defaults `Screen_ResetBrowse` gave. The headless setup now resets first and then overrides, so it also picks up the other family defaults it never set before. That probably does not matter, but it is worth a look.

The other files need the same rewrite. The entry dialog fixture, the view fixture's `SetToday`, and the headless setup move to the new calls, and `Screen_ResetBrowse` and the global definition leave the screen code. The existing tests should keep passing unchanged in their expectations. That is the pin: the same observable view switching, key routing and cursor behaviour, now set up through the owned interface.